A serial port opened through our device layer is left changed after use. Opening it puts the terminal into raw mode even for a read-only opener, and closing it never restores what was there before. On a machine's console or a port that another program set up, this breaks line editing, echo and the custom rates. Every opener should leave the terminal exactly as it found it once it closes. A reader that asks for no change should not touch the terminal while it is open.

Right now SerialPort::Open calls a helper, TakeTerminal. It reads the termios and takes a non-blocking exclusive flock only for writers. Then it switches to raw mode and applies that for every opener, readers included. The destructor only closes the fd, so the raw settings stay behind. Any later SET_DCB also stays. I want the state found to be recorded at the moment the port first changes the terminal, and put back at close. A writer changes the terminal at open. A reader leaves everything alone until its first SET_DCB. So I'm splitting this into Claim and MakeRawForWriter, and adding a TerminalState member found_. Claim takes the lock, returning 32 if another opener holds it. It then takes a snapshot that includes the arbitrary rate, hence custom_rate.h. If the snapshot fails, it releases the lock.

Open now builds the port first, so a failed writer setup runs through the destructor. I need to check that closing there behaves correctly even though found_ may not be taken. The destructor skips the restore when nothing was taken, which covers a device that has disappeared. SetSettings also has to call Claim before it changes anything.

The tests should snapshot every termios field plus the rate, on an odd console-like setup at both 57600 and 14400. They should assert identity after close for writers and readers, with and without setup. They should also assert no change at all while a plain reader is open. A further test should check that a reader's SET_DCB is refused while a writer holds the lock.